When the data or n_ranks are too large for memory, the Python user gets a bare MemoryError with no message. A plain std::bad_alloc likely doesn't map to MemoryError at all. Both allocation failures should raise MemoryError saying the data or n_ranks are too large.

Right now translateFailures maps std::length_error to PyErr_NoMemory(), which sets a MemoryError with no text. It has no branch of its own for std::bad_alloc. What happens to a bad_alloc depends on the later handlers in the chain, so that still needs a look. I think it most likely falls through to some generic handler and not to MemoryError. A huge n_ranks or a huge input can surface either way. Container sizing beyond max_size throws length_error, while a real allocation failure throws bad_alloc. So both should land in the same place.

I'll add a bad_alloc catch ahead of the length_error one. Both set PyExc_MemoryError with "memory allocation failed: the data or n_ranks are too large", so the user gets a hint about what to shrink. Keeping the type as MemoryError means existing except clauses still work. Tests should pin down the exception type and the message for both paths, for example an absurdly large n_ranks.